Multiplying two Decimals whose scaled values each fit in 128 bits takes a fast path only when the scaled product also fits in 128 bits. When the product is larger, even slightly, the code falls back to the general multi-limb multiplication, which is much slower. Such operands cannot produce a product anywhere near the limit, so these cases should stay on the fast path. The results must be exactly the same as the general path, including sign and the way fractional partial products are truncated.

Right now ProductIn128Bits reads both magnitudes as u128 values. It splits the multiplier with DivModPow10 into a whole part and a fraction below 10^kScale. It then forms multiplicand * whole, plus high * fraction, where high and low come from splitting the multiplicand the same way, plus CutFractionProducts(low, fraction). Every step is guarded with __builtin_mul_overflow or __builtin_add_overflow. Any overflow returns false, and operator* drops to the LimbsOf path. So the fast path is lost exactly when the result needs more than 128 bits, even though both inputs are small.

The bound is tight enough to fix this. With a 128-bit operand, the whole part after dividing by 10^kScale is below 2^22, and so is high. The comments derive the scale from the 10^(32-k) term, and I take them at their word. Each term is then at most about 2^150, and the sum stays below 2^151. A third 64-bit limb on top of a u128 holds that with plenty of room. I add a small accumulator, a u128 low part and a u64 high part, with an Add that carries into the high part when the low part wraps. I also add an AddProduct that multiplies a u128 by a u64 by splitting the u128 into 64-bit halves. The upper half's product is shifted left by 64 into the low part, and its top 64 bits go straight into the high limb. Once the operands fit in 128 bits, the function can no longer fail for overflow. The only false return left is MagnitudeIn128Bits refusing an operand. I rename the function to say so.

I considered using a wider built-in type or just widening the overflow checks. There is no portable 192-bit integer, and the checks were the problem, not the fix. Explicit limbs with carry are simple and need no fallback.

Converting back needs an IntegerOf overload for the three-limb value. When the high limb is zero, I reuse the existing u128 overload so the common case stays the same. Otherwise I resize the backend to three limbs, write low, middle and high, and set the sign. I still need to check that the backend's limb type is 64 bits, that resize(3, 3) is the right call, and that a top limb that isn't zero needs no further normalization. operator* then only swaps the local variable and the call.

Tests should cover products just above 2^128 and products near the top of the range, with both operands close to 2^128 in magnitude. They should include operands with nonzero fractions, so that CutFractionProducts and its truncation are used, and all four sign combinations. Each result should be compared against the general multi-limb path or an independent big-integer computation. I also want cases whose partial sums carry across the 2^128 boundary inside Add, and cases where m's upper half times x overflows 64 bits. That checks the high limb gets those bits exactly once.